The reset button's tests are split in two and check uneven things. The Yes case, during a run, checks the restored defaults but never what was written to the settings file. The No/OK/Cancel cases use a different setup and confirm "nothing changed" by a single checkbox, so a Cancel that wrongly switched the module or panel, or left Apply enabled, would pass unnoticed. I want every answer to the reset question checked from one shared setup: the message boxes, file contents, program end, and, when the program keeps running, the full dialog state and enable rules.

Today `ResetYesDuringARunStopsItAndRestoresTheDefaults` builds `MainRig(true)`. It sets M4 to buttons and switches to module 1, starts a run and answers "y". It checks the single question box, then the module selection, panel title, M4's fixed direction, Apply, `motorCount` and the count of ends. The second test loops over "no", "nc" and "c" on a plain `MainRig()` with only the first motor's buttons direction changed. It checks boxes, file bytes and ends. For a Cancel it proves nothing was reset only by `IsChecked(kIdDirButtons)`.

That last check is the weak point. A Cancel that reset the module combo, or the direction on another panel, or that left Apply enabled, would still pass, because one checkbox on the first panel says almost nothing about the rest of the dialog. The Yes test has the opposite gap: it never reads the settings file, so it does not pin down what reset leaves on disk when the program keeps running.

I'll merge both into one `ResetAnswers` test looping over "y", "no", "nc" and "c". Each case uses `MainRig(true)`, the setup the Yes test already relies on, probably so a run can be started. It clicks `kIdDirButtons + 3` on module 0 (M4), switches to module 1 and clicks it again there (M8). Setting a motor on each module means a correct result shows state kept, or reset, across both. Only "y" starts a run and waits for it to end, so the other answers are tested with no run. I keep the outcome-specific parts in two flags, `yes` and `deleted`, rather than keeping two tests. Two tests would have to repeat the setup and would drift apart again.

The expected boxes follow from the answer length. "y" and "c" each stop at the question, and "no" and "nc" also reach the restart prompt. The file holds `kDeletedFileText` only for "no", and is empty otherwise. That empty file is the expectation for "y" too, which is the new claim I am adding. `Ends` is `{{0, false}}` only for "no", and empty everywhere else. This replaces the old `ends.size() == 0` check with a full comparison. I compare boxes, bytes and ends in one tuple so a failure shows all three together, and use `SCOPED_TRACE(answers)` instead of streaming the answer into one assertion.

When the program keeps running, I check the dialog state. Yes gives module 0, "Motor 1", M4 back to fixed direction, Apply disabled and eight motors. Every Cancel path gives module 1, "Motor 5", M8 not fixed, Apply disabled and eight motors. After that `ExpectEnableRules` runs. The "no" case skips this block, since the program has ended and the dialog state no longer matters.

The loop variable is a `std::string` copied from each literal, so the `==` checks and `size()` work directly. Apart from that merge, the only change in this file is the two old tests going away. The comment above the new test should describe all three outcomes, since it replaces the comments on the two it absorbs.